The benchmarks each carry their own copy of a prompter that says Yes to everything: the rich-database helper header has one, and the attachment benchmark defines its own silent version. Consolidate them so every benchmark shares one always-yes prompter. That way the copies cannot drift apart and the helper header stops pulling in prompter dependencies it has no other use for.

Right now the rich-database bench helper defines AlwaysYes inside its bench_rich namespace, and it includes the core prompter header only for that class. The attachment benchmark has its own SilentPrompter with the same behaviour. Both swallow Inform and Error, answer kYes to Ask, and return nullopt from AskPassword. The import benchmark in this file and the rich-text export benchmarks use bench_rich::AlwaysYes. I'm moving the class into a small shared bench header under a bench_core namespace, since it isn't specific to the rich database. That is better than leaving it in bench_rich and having the attachment bench include a database helper it doesn't need.

In this file I swap the core prompter include for the new bench header and switch the import loop to bench_core::AlwaysYes. The other users change the same way. I still need to check that nothing else depended on the prompter header reaching it through the rich helper. Behaviour must not change. The benchmarks should still build and run, with exports overwriting files and imports going ahead without stopping at any question.